When the window thread is held up at the start of a capture run, as on a busy PC at start-up, the library can drop every frame around the rate probes. The measured camera rate then rests on no frames at all, and a camera can end up reported at a rate of 0. The measurement should always cover a hundred of the camera's own frames from this run's probe onward, and it should never borrow a probe time left over from an earlier run. A measurement that yields nothing should leave the previous rate in place. Lost-frame totals also overflow: one damaged frame number can leave a gap of 2^31 − 1, and two such gaps must still add up correctly.

The window thread probes each run at several frame events. At event 21 it records a time. At event 31 it works out ten frame periods and records m_mill_31. The second probe fires once run_events reaches 131, and m_fps_frames is then taken as run_events − m_run_events_31. Event counts follow the camera's own frame numbers, so a lost stretch makes them jump. Suppose the window thread sits on the first frame until the library's queue only holds frames past event 131. The next frame it takes then satisfies the 21, the 31 and the 131 conditions all at once. That makes m_fps_frames zero, and Take_Camera_Rate computes s > 0 ? … : 0, stores 0 in m_camera_fps, and logs a disagreement.

I want the second probe tied to the first one, not to a fixed event number. It should fire only after event 31 has been taken (m_run_events_31 != 0) and only once the camera has moved a full kRate_Frames, which is 100 frames, past it. That holds however late the probe at 31 arrived. The other option is to refuse to measure whenever probes coincide, but a camera that starts badly would then never be measured at all. Waiting for a hundred real frames gives a true rate in every case. As a second guard, Take_Camera_Rate returns early when measured is not positive. That way the format's rate, or the last one measured, stays in place rather than being replaced by 0.

Clearing per run is a related gap. Capture_Run resets m_run_events_21 and m_run_events_31, but it does not reset m_run_us_21 or m_run_us_31. The fit accumulation checks m_run_us_31 != 0, and the microsecond rate depends on these values, so a previous run's probe time can stand in for one this run never took. I clear both in Capture_Run. The fit sums are currently cleared at the event-31 probe, and I move that clearing into Capture_Run alongside the rest of the run state, so each run begins with no sums from the last.

Lost-frame counting has its own overflow. Count_Lost_Frames casts each uint32 difference of the library's counters to int32. It also adds these into int32 totals, and a gap from one damaged frame number can be as large as 2^31 − 1. I compute each new count as a uint32 difference, which stays correct across counter wraparound, and hold it in int64. The totals m_frames_lost, m_frames_overwritten and m_frames_never_delivered become int64, and so do m_lost_logged and the log's unwritten sum. The public accessors keep returning int32, saturated at INT32_MAX by a small Saturated helper. m_lost_before_last is still int32 and goes through the same clamp when it comes from new_over + new_never. I still need to check how Lost_Frame_Log's Take formats its 64-bit sum.

One edge case remains. If the run stops before 100 frames pass event 31, the second probe is never taken, and the rate stays whatever it was, which is the intended behaviour. The header comment for m_fps_frames should say that it is at least 100, and the comment on the rate accessor should say the probes all come from the run's own frames.

The tests should pin down the following. First, a camera whose format says 200 but which actually drifts to 220 frames/s. The window thread is held at its first frame until the queue has moved past event 131, and the run must still measure 220. Second, the existing grids held at 128 for nine frames must still measure 50, 60 and 59.94. Third, two gaps of INT32_MAX in the lost-frame log must sum to 4294967294 in a single line.